GeneratorState currently takes and holds the DeviceLink itself. That ties the model to the serial link, so it cannot be built or tested without a real link. The generator state should depend only on the app values and on somewhere to send its output frames. Code that needs the link, such as the document, views and dialogs, should get it directly.

Today CBremixDoc builds its generator as GeneratorState(link, app). The state keeps the link, and code such as the view calls state_.Link().IsOpen(). GeneratorState's QueryStandaloneModes reads from the link itself. I want the state to take the AppValues and a frame-sink pointer instead. The document will own a link-backed sink and hand the generator its address, the same way UnitServer does. Because members are built in declaration order, the sink member has to be declared before the generator in the header. Otherwise the generator would be given a pointer to a sink that has not been constructed yet.

With the state no longer carrying the link, everything that reached the link through it needs another route. The document exposes Link(). LoadSettingsFile now takes the link explicitly, because it probably still has to talk to the unit. The view and the dialogs take a DeviceLink& parameter. A test should build a GeneratorState with a fake sink and check which frames it emits. It should also confirm that opening a settings file still works over the link.